Log files created before pages could be given back in place (auto_vacuum off) can only shrink by being rewritten whole. That rewrite needs about the file's own size free beside it. On a disk without that room, such a file grows past its size limit and stays there. Every user has one of these files after upgrading. Such a file should stay within its limit after every record and still accept every record. Once the disk has room, the file should be converted so it gives pages back in place from then on.

Today the size enforcement does nothing while the file is under its limit. Once over, it deletes the oldest rows and compacts. For a file with auto_vacuum off, compaction means a full VACUUM, and that fails when the disk is short of room. The file then sits over its limit. Whether the file needs that costly rewrite depends on its header. I can read that without opening a connection: the first 100 bytes hold the "SQLite format 3" name, the page size at offset 16 (1 meaning 65536), and the two vacuum fields at 52 and 64. If both fields are nonzero, the file already trims in place and needs no room, so I return 0. Otherwise I estimate a journal of every page: each page plus 8 bytes for its number and checksum, plus one page for the journal header. Comparing that figure with free space lets the logger rewrite the file as soon as it can. Until then it deletes the oldest rows early, between the low-water mark and the limit, so later records reuse the freed pages. I prefer this to deferring the rewrite, which would let the file overrun its limit.

The engine tests should pin down three things. Text that is not a database raises daoErrNotADatabase. An incremental-vacuum file reports 0. A file without in-place trimming reports more than its size, and reports 0 after in-place compaction converts it. The logger test should cover disks at 1.1 and 1.3 times the limit, and then a disk with room.